Progress reporting looks up a request's queue and progress indicator again for every single report, on a path every transfer step takes. I want those listeners read once per step instead. A synchronous request on the main thread, though, runs the caller's closures inline mid-step, so a progress delegate that such a closure installs must still hear the rest of that step.

Today `sendBytesReport` calls `hasProgressListener`, and `showFraction` checks the indicator itself. Both go through the request's accessors (`request.queue()`, `indicatorOf`) on every report. I plan to read the listeners once per step from the fields while the request's lock is held, since no other thread can change them then. Always reading again would keep the cost. Never reading again would miss delegates set by inline code. So the cached answers are dropped only after something that may have run the caller's code, and only when `RunLoop::isMainThread()`. That is where reports and closures run inline. Elsewhere the cache stays valid for the whole step.

The test has to pin down that main-thread case. I run `startSynchronous` on the main thread with a route that answers 200. In `setUploadSizeIncrementedBlock` I install `upload_` as the upload progress delegate. The closure captures the request weakly so it does not keep itself alive. The attempt's start reports the upload size first and then shows the upload at 0. So the recorder should have fractions, and the first one should be 0.0. Without the re-read, the cached "no indicator" answer would leave it empty. I also assert that the request finished without error, so a failed fetch cannot pass for this.